When a VST3 host asks the plug-in editor which parameter sits under the mouse, it gets nothing. Hosts use this for things like context menus, automation and MIDI learn on the control being pointed at. The editor should report the parameter of the control under a given view-pixel position. It should do so at whatever content scale the view is at, and report none over empty panel areas.

Today the header defines the interface IDs the view answers to: IPlugView, IPlugFrame, the content-scale support face, and the Linux run loop and event handler. There is no IParameterFinder ID, so KorvoView::queryInterface has nothing to compare against and refuses the host's query. I need to add the ID to this table alongside the others, using the SDK's four 32-bit words 0x0F618302, 0x215D4587, 0xA512073C, 0x77B9D383. Because makeUid lays the bytes out differently per platform, I also add static_asserts in the first layout branch. On this layout the first words come out byte-swapped, so bytes[0] is 0x02, bytes[3] is 0x0F, bytes[4] is 0x5D, bytes[6] is 0x87 and bytes[15] is 0x83, matching how the content-scale entry is checked there. A wrong byte order would make hosts silently miss the interface, so pinning it at compile time is worth it. The #else branch carries its own layout checks for other IDs; I should look at whether this ID needs one there too.

Elsewhere, the view answers the new ID and implements findParameter. That implementation asks the graphics layer for the parameter at the pixel position, and only while the view is open. The test queries the face and probes the pan knob and the "Test Mono" control at scale 1 and at scale 2, and the panorama at scale 1. It also probes one spot at each scale that should return no parameter.